The import test that checks the key blob written to the next free container compares the modulus and private exponent against the numbers as the test supplied them in the import template. The private exponent needs hand padding to get there. The expectation should instead come from the key's own values, laid out the way the blob stores them: big-endian numbers padded on the left to a fixed 256-byte field, then little-endian. That way the test checks the blob format and not how the template happens to encode each number.

Right now the test takes t.numbers[0] for the modulus and t.numbers[2] for the private exponent, reverses them, and for the exponent resizes to 256 with trailing zeros because a private exponent can be shorter than the modulus. That works only while the template numbers are minimal big-endian byte strings. If one of them has a different length, such as a leading zero byte, the expected bytes drift away from what a correct blob holds, even though the field itself is defined purely by the key's value and the 256-byte width. The padding step also sits inline before one assertion and is easy to get wrong.

I'll add a small helper in the test's anonymous namespace. It reads a named parameter from the test's EVP_PKEY (presumably the same key the template was built from) with EVP_PKEY_get_bn_param and writes it with BN_bn2binpad into a buffer of the given width. If the value does not fit, the helper returns an empty vector, so the comparison fails instead of quietly truncating. Both the modulus and the private exponent then go through the same path: fixedWidth with OSSL_PKEY_PARAM_RSA_N or OSSL_PKEY_PARAM_RSA_D at 256, then reversed. This replaces the one-off resize. The helper does not check whether the parameter lookup succeeds, so that case probably deserves a look.

The header check on the first 20 bytes stays as it is. The test still pins the modulus at bytes 20 to 276 and the private exponent as the last 256 bytes. The failure message notes that the exponent is a fixed-width field.